During a backup run, the overwrite question and the prompts to insert the next medium are shown through global message-box and dialog calls. They are not tied to the progress dialog. They can come up with no proper owner, and tests have to script them through a process-wide dialog responder. The run's questions should appear in front of the progress dialog and be answered through it. Item tests should be able to answer overwrite questions through the listener they already pass in.

Today the registry-settings test answers the overwrite question by installing an AfxSetDialogResponder, which is keyed on the IDD_OVERWRITE_FILES template. The test then reads `listener.cancelled` directly. CBackup asks for the next medium with a bare AfxMessageBox. The questions therefore go around the run's listener, and the progress dialog is not their owner. I am moving the question into the run itself. CBackup gets an AskOverwrite that returns the remembered choice when gRememberChoice is set. Otherwise it calls ShowOverwriteQuestion and reads back a yes/no/cancel answer plus a remember flag. On cancel it calls Cancel() and returns FALSE. If the user ticks remember, it stores gOverwriteChoice and sets gRememberChoice. AskForNextMedium becomes ChangeMedium and goes through AskForMedium. The dialog will marshal these prompts onto its own thread through a WM_APP message, so that it can own them.

In this test, the listener gains an onOverwrite hook. The hook checks the IDS_FILE_EXISTS text and sets bRemember to TRUE. It maps IDOK to Yes and anything else to Cancel. Cancellation is read through IsCancelled(), because the flag now lives behind the run's Cancel path. The MessageBox include goes away. The test still needs to pin down several things: a remembered or automatic choice asks no question, an answer asks exactly one, the archive is overwritten only on Yes, cancel marks the run cancelled, and the item still counts as BackedUp with full progress. The dialog test covers ownership and the prompts' OK/Cancel answers.